The curve window lists the problems the analysis finds, but it says nothing about the row that was just saved. During a first calibration, a row taken with the probe at the wrong place only shows up once the findings catch it. We want a line of advice that appears the moment a suspicious row is saved, saying which row may be off and by how much and that it should be measured again. The row should be marked on the chart and in the table like a finding's rows, and the mark should clear once the row is measured properly. The settle line should also show how many fresh values it has and the spread as a percentage.

Today ShowTable builds the recorded ranges by hand from each worksheet row's measuredOn, runs analysis::Analyse, and hands the result to the chart. The chart rings every row a finding names, and the point table colours those rows red when point.named is set. Nothing reacts to the single row just saved. The operator learns about a bad measurement only when the whole-table analysis names it, which may take several more rows.

I'll put the advice in its own widget, AdviceLine, built on the worksheet and placed under the status row beside the findings list. It works out whether the latest row looks wrong and exposes Advice() as an optional carrying the rows it names. When the advice changes, its OnChange callback marks the window stale and redraws the table if the window is visible. This follows the window's existing pattern of redrawing only when shown. Letting the line watch the worksheet itself keeps CurveWindow from having to know when advice should appear or go away. I'll also replace the hand-built range loop with RangesOf(worksheet), which should give the same ranges; I still need to check that it does.

The chart already rings the findings' rows, so I'll give it a ShowAdvice call and let it ring the union of findings and advice. It currently builds its culprit points inside Show. It should keep the current table and the finding rows so the advice can be merged in afterwards. The table uses the same red for rows named by advice as for rows named by findings, matched by point.row against advice->rows. Advice may be empty, so every use has to check the optional first.

In ShowSettle I'll add the fresh-value count against SettleWindow::Size. I'll also show the spread as a percentage with two decimals next to the absolute spread. This relies on the settle state carrying count and spreadPercent, so that needs a look.

The test should start from a fresh sheet with rows 0 to 2 saved and check that the advice is empty. Then it saves row 3 with a signal taken at the wrong height. It should expect the exact text "第4行可能偏离 42.9 %, 建议重新测量" and exactly one culprit at (4140, 100). Last, it saves row 3 again with a proper value and checks that both the advice and the culprit ring clear. That pins down the full cycle: the advice appears at once, it is ringed, and it is withdrawn on re-measurement.